Textured quadrangles drawn through the software path, in the form that is not supposed to read vertex colours, have no test that pins what they leave behind. A quad whose vertices are black should still show the graph's texels unchanged, and it should honour the transparent colour when asked to. The other form should still modulate by the vertex colours. This needs pinning at both 16- and 32-bit depths, so that rework of the textured span code cannot quietly tint, darken or mis-key these quads.

The SoftSide suite already checks that a quad is drawn as two triangles of the graph through DrawGraphQuadSoft. Nothing calls FillQuadrangleSoft with a graph record and looks at the pixels. The textured 3D path around it is being reshaped: the span job's per-pixel data moves under a Px member, and the reference model learns about vertex colour, a parameter and a tint that only the plain textured families read. A regression in how the two forms treat vertex colour would probably go unnoticed, so I want a direct check at the public entry point.

I will set every vertex colour to zero (black) and make the graph's 4 × 2 texels land on an 8 × 4 quad at (10, 10), so each texel covers 2 × 2 pixels. That makes the difference between the forms stark. With the fifth argument at 1, which the test calls the first form, the texels must read red, green and blue exactly as in the graph, even though the vertices are black. With it at 0 the same quad must come out black. The texel at (1, 1) is black, which is the key. With transparency off it draws black; with it on, the white background shows through. So I refill the area white before each pass and loop over transparent 0 and 1.

Edges matter too. Column 18, the right edge, and column 9, just left of the quad, must stay white, which pins that the quad covers exactly its 8 columns and no more. Running under INSTANTIATE_TEST_SUITE_P with depths 16 and 32 covers both pixel formats without extra code.